The benchmark that times our polynomial fit against numpy.polyfit reports a ratio that moves from run to run on a shared machine. Both sides are timed by wall clock, so whatever else the box is doing during a run leaks into the figures, and the comparison is only as trustworthy as the machine is quiet. I want the two sides timed so that the ratio reflects the work each side does, not the machine's load. Numpy's work on every thread should count. The printed output should say how the figures were measured.

At present each of our timed runs is bracketed by std::chrono::steady_clock, and the embedded Python snippet uses time.perf_counter around numpy.polyfit. Both take the best of `repeats` runs, which is 7. Best-of-N filters out some interference, but wall time still includes time spent descheduled while other jobs hold the cores. That inflates either side unevenly, so the ratio drifts with the machine's load.

I'll switch both sides to processor time for their own process. On the C++ side I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. time_fit then subtracts two readings instead of building a chrono duration. On the Python side I'll use time.process_time, which measures the same process-wide CPU time. Both measures are process-wide, not per-thread, and that matters. numpy's polyfit calls into LAPACK/BLAS, which may use several threads, and a thread-only clock such as CLOCK_THREAD_CPUTIME_ID would undercount it. Summing all threads is the fair measure. Our fit's threading, if any, should be checked so both sides are counted the same way. std::clock is another option, but clock_gettime gives nanosecond resolution, which helps on the small Filip case. This needs <time.h>, and <chrono> is no longer used here, so it can go.

One consequence needs stating. Process CPU time sums across threads, so if numpy parallelises, its figure can exceed its wall time and the ratio will favour us more than a wall-clock ratio would. That is the intended meaning, total work rather than latency. I'll say so in the file's header comment, and I'll print a line before the first report saying the figures are processor time, best of `repeats` runs on each side, so readers of the output know what they are looking at. Both readings also include time spent in the process's own system calls, which should be negligible here.

The NaN behaviour when numpy is missing and the factor_design failure path stay unchanged. To check the result, run the benchmark alone and again alongside a CPU-hungry load. The ratio should stay roughly steady between the two, while the old wall-clock figures would have shifted.